Scanning the source folder and then matching machines against it read the folder twice. The two passes can disagree: an archive that appears between them is matched but was never counted, and the folder listing's event pumping runs once per pass. I want the scan and the match that follows it to be able to share a single read of the folder, so the count and the match describe the same set of archives and the listing work is done only once.

Today ScanSourceFolder takes the folder and extension and calls FindFiles with the pattern "*." plus the extension, then logs how many archives it found. MatchRomFiles takes the same folder and extension and builds its own FolderFiles over AddSlash(folder) with the same pattern, pumping events while it lists. The two passes are independent reads of the disk, so nothing ties the "roms found" count to what the match later sees, and every scan-then-match pays for the listing twice.

I'll add a SourceArchives object that holds the folder and extension and reads the FolderFiles listing lazily through Files(pump), keeping it afterwards. ScanSourceFolder takes that object, checks FolderExists on archives.Folder() first, and only then reads the listing, so a missing folder still logs nothing, lists nothing, never pumps, and leaves SourceFiles alone. It adds AddSlash(folder) plus the name for each entry where IsRegularFile holds, which keeps system entries out. MatchRomFiles gets an overload on SourceArchives that builds the ArchiveNameIndex from the shared listing and the suffix from archives.Extension(). I keep the folder-and-extension overload as a thin wrapper, since existing callers and tests use it. In Session I split out ScanArchives and MatchArchives so a caller can pass one object to both, and the existing tests have to construct a SourceArchives before calling the scan.

A test should scan, then write later.7z, then match using the same object. The pump should be called exactly twice, once for the listing and once for the match at machine 0. The scan count should stay at two, galaga should be found with size 4, and later should not be found.